The panel-on-display test for the chip strip does not actually prove that the strip's own timer notices a slot lock. It calls poll() by hand, and the timer may already have repainted first. That leaves the real timer path untested and the test weak. I want the timer's behaviour checked where it belongs, next to the strip's own tests, and this on-display duplicate dropped.

Right now the PanelOnDisplay test ChipStripRepaintsOnItsOwnPollWhenASlotLocks puts a paint-counting subclass of ChipStripComponent on the window. It waits for a first paint, then sets slotSubHz[0] to 41 and slotState[0] to 2, and calls strip.poll() itself. Its own comment admits the timer may have gone first. So the test passes whether or not the timer works, and it depends on real paints reaching a visible window, which is slow and fragile. What it claims to check, that the strip's own timer picks up a lock, really belongs to the chip strip tests.

The chip fixture is getting a test that calls no poll by hand. It records the repaint requests the strip makes, sets a lock, then clears it, and waits for the timer to ask for a repaint each time. That covers both gaining and losing a lock without needing the strip on screen. It fits the pattern the VU meter, slider and coalescer tests are getting, where pumpUntil only guards against a hang. With that in place, this panel test adds nothing, so I delete it outright rather than rework it. The neighbouring PanelOnDisplay tests stay untouched.